The file I/O layer carries its own positioned-read loop for reading an exact number of bytes, duplicating the shared positioned I/O helpers. I want one read path with consistent error and end-of-file behaviour. A positioned write that stops making progress should fail instead of looping forever.

Right now readExactly loops on ::pread itself. It retries on EINTR, turns a negative return into Error::fromErrno with "read", and reports shortInput when pread returns 0. That copies what readAt in PositionedIo already does, so the two paths can drift apart. I'll make readExactly call readAt and treat a count below length as shortInput. Any readAt error is passed through unchanged. I'm assuming readAt returns how many bytes it read and stops early at end of file; I still need to check that. Because readAt takes a size_t, I clamp a negative length to zero, so a negative or zero length still succeeds as before.

The writeAt sibling needs a fix too. If pwrite returns 0 it neither advances nor errors, so the loop never ends. I'll report that as ENOSPC. Tests should cover a truncated file giving the shortInput error, exact reads at an offset, and zero and negative lengths.